Three behaviours of the Updater need fixing. When another host holds a module, the Updater reconnects tens of thousands of times a second. The update then fails with "Birdfile failed validation" or a model mismatch, which blames the file and not the busy module. It should say that the module could not be reached or is in use, retry at a sensible pace, and succeed once the module is free.

A download killed while it writes the build or the attribute file leaves a hidden temporary file in the device's entry for good. That file can be as large as the build.

Spoofed discovery replies that name a listener with a short queue stretch discovery to about twenty seconds. The extra cost should stay around five seconds.

The end-to-end suite has no test for a module that serves one host at a time, so the current behaviour goes unnoticed. That module takes each connection and closes it at once. The link reconnects without pausing. Validation then gets no answer to its serial-number or model query and reports a bad file or a mismatch. Elsewhere, validation gains a `kUnanswered` result, and the TCP link now reconnects at a pace. In this file I want to pin down what a user sees.

I'll add a test that starts the simulator with `--accept one-host`. A raw host from the sim helpers holds the module by sending the handshake request `{0xAD, 0x00}` and asserting that both bytes of the reply arrive. While it holds the module, `-U` must exit with status 1, and stderr must contain exactly "Failed to connect to module [serial]: the device could not be reached or is in use" followed by a newline. After the holder goes out of scope, the same update must succeed, the flash must match the latest build, and the reboot count must be 1. The simulator's `turned_away` stat gives a check on pacing: at least 1, at most 100 for a few seconds of calls. That is loose enough to avoid flaking and tight enough to catch a busy loop.

A second case starts two updates of the same module together with `std::async`. I don't know which one reaches the module first, so the test allows either to succeed. It requires at least one success and the final flash to match. Any failure must have status 1 and mention the in-use text. It must never mention "Birdfile failed validation" or "do not match". `turned_away` again stays at or under 100.

For temporaries, I can stop the Updater mid-write without a signal race by wrapping it in `sh -c "ulimit -f N; exec ..."`. The file-size limit ends the process the way a kill would, and `RunProgram` reports status -1. With 2 KiB the attribute file fits and the build does not, so the test first asserts the build is larger than 4096 bytes. The entry must then list only `.settings`. For the opposite case I pad `.settings` with a 24000-character note and use 16 KiB. The build is written but the attribute save is cut off. The settings must be byte-for-byte what they were, and the directory must hold exactly `.settings` and `5000.bird` with the full build. Directory order isn't fixed, so I sort the listing, which needs `<algorithm>`.

For discovery, the listener gets a third kind. A crowded listener has a backlog of 8, which the probes of the rows naming it fill, so their connections wait out their timeouts one after another. That is the case that stretched discovery to twenty seconds. A `Listener` enum replaces the `bool deaf` flag. Queue sizes are 512 for silent, 8 for crowded and 0 for deaf, and only the deaf kind gets the four filler connections. The flood grows to sixty fakes spread across the three listeners by `i % 3`.

I'll tighten the discovery bound from plain + 8.0 to plain + 6.5 seconds. I'll also print both timings so slow machines leave a trace even when the test passes. The unit tests for the store and the TCP link cover the same fixes more narrowly. These end-to-end tests check that the pieces combine into the right messages and files.